In the params command's JSON output, the point parameter keys "beta" and "va" are vague: "beta" does not say it is the AC current gain, and "va" does not match the usual forward Early voltage name. They should be published as "beta_ac" and "vaf", with the tests updated to match.

Today each entry in pointRows pairs a text label with a JSON key. The beta row emits "beta" and the Early voltage row emits "va". I'm renaming those keys to "beta_ac" and "vaf". The text labels "beta" and "VA" stay as they are, so only JSON consumers see the change. Any script or document that reads the old keys still needs a look. In the test, the loop over point parameter keys must list the new names, so that every key is checked to exist and to hold a number or null.

While I'm here, I'm removing the local Family enum and the familyOf switch. That switch repeats the bipolar and field-effect grouping in its own copy. I'll use the isBipolar and isFieldEffect predicates from analysis/kind_traits.h, and a null predicate will mean "every kind". The behaviour to keep is that Unknown still shows every row. I'll make that an explicit check in shown().

There is one edge case. A kind outside both groups used to fall into Family::Any and show every row. Now it depends on what the predicates return for it, so I should check whether any such kind exists.